Ending a session tears down the open preview windows by walking the preview collection by hand. If this teardown lives in more than one place, the copies can drift apart. Previews should be closed by one shared routine that owns that collection, so cleanup stays consistent.

Today Sitzung_Beenden loops over colSmall, deletes each window through fenster.data(), and then clears the map before it resets gSchritt and gGespeichert. This means the session code knows how the preview collection is stored and how its entries are destroyed. The preview code in graphics/Vorschau.h is the natural owner of that logic. I'll call ClosePreviewWindows from there rather than keep the loop inline. Keeping it inline would copy the delete-then-clear sequence again wherever previews get closed.

The new routine needs the same behaviour. It must delete every window and leave colSmall empty. It must also be safe when the map is already empty, and a second call must not double-delete. I still need to check whether other callers do this cleanup by hand and switch them over too. A test should open a few previews, end the session, and assert that the collection is empty and each window is destroyed exactly once.